In the positioned HTML output, every picture is pushed down by the last font size. For a picture that fills the page, that push makes it run past the page's bottom, so when the HTML is printed the picture lands on the next sheet, away from the text it belongs with. A picture should stay within its own page and print together with that page's text.

Today placeImage computes the top as runningTop plus fontSize, rounded to whole pixels, plus r.y0, rounded again. It writes that top with the rectangle's width and height, and it never checks the page's extent. Only the one-file mode keeps a pageHeight, so per-page files have no page height to compare against. I'll record the page's height in whole pixels in startPage from state->getPageHeight(), in both modes, falling back to 0 when there is no state. In placeImage I'll compute the lowest top that still ends at the page's bottom: runningTop plus that height minus the picture's height. If the lowered top goes past that, I pull it back up, but never above runningTop + r.y0, the picture's own position without the font-size push. A picture taller than the page therefore stays where it was drawn and is not raised above it. Pictures that already fit keep their old top.

The test uses a 360 by 270 point page, which is 480 by 360 pixels. It draws a line of 12-point text, then a picture covering the whole page, and checks for the image div at top 1px with width 479 and height 359. That is exactly the spot where the picture ends at the page's bottom.